When a shell floods output and drawing is slow, for example on a software rasteriser or a virtual X server, frames take most of each display period. That leaves little time to feed the output, so the flood drains slowly. Frames should pace themselves so that most of the time goes to feeding output while it waits.

Right now the event loop sets next_frame to start + period after any presented frame, whatever the frame cost. A 10ms frame in a 16ms period leaves about 6ms for feeding, and the feed budget is already capped per wake-up. I want the pacing decision in a free function, next_frame_after(start, end, period, output_waiting), so a test can check it without a window. With no output waiting it gives start + period, as now. With output waiting it gives the later of start + period and end + 3 × (end − start). The frame then takes at most about a quarter of the time, and quick frames still keep the display's pace.

App needs output_waiting(), which asks every pane of every tab, shown or not, the same set that poll_panes feeds. The loop passes Clock::now() as the end. The test should pin four cases: 2ms and 10ms frames, each with and without output waiting, in a 16ms period. Only the slow frame with output waiting moves, to 40ms after its start.